When a folder search fills the playlist, the search quietly stops. The user sees no message and cannot tell why some files never show up. When the list refuses rows because it is full, the program should say so. It should give a short note on stderr and show a message in the main window's state text that names the row limit.

Today MediaAdder::Add calls AddFile. When AddFile refuses a non-empty location, the only reason can be a full grid, so Add sets stopped_ and returns false, and the folder search stops. That is correct, but it happens without a word. A user who drops a big folder in ends up with a list that just stops partway. The natural place to report this is the branch that sets stopped_. It runs once, because every later Add returns early on stopped_, so the message cannot repeat for each leftover file. I will put the reporting in a small local helper. It prints to stderr with kMaxRows in the text and sets the caption on frmMain().EchoState. The main window may not exist, for example in tests or while shutting down, so I guard with frmMainExists() rather than touching frmMain() directly. That means the file needs the MainWindow and Windows headers, plus <cstdio>.

The class comment in the header should say that a full grid is reported on stderr and in the main window's state text. The existing full-grid test should capture stderr and check the exact line once the grid reaches kMaxRows. It should also keep checking that the adder has stopped and the item count is kMaxRows, so the test shows that one message appears and adding ends.